When a transfer stops the state monitor while a poll is waiting for its "get state" answer, the poll carries on anyway. It sends "get lines" and emits a refresh. That stray command lands between the transfer's own commands on the shared link. A stop that happens mid-poll should end the poll once the pending answer arrives, and nothing more should go out.

Right now Timer1Timer sets m_polling, stops the timer and clears m_state. It then awaits "get state" on m_link, parses the answer, awaits "get lines" and emits refreshed. StopMonitor stops the timer and clears m_watching, but a coroutine already suspended on the first await knows nothing about that. When it resumes, it goes straight on to the second command. A transfer probably calls StopMonitor just before its first command, so our "get lines" can interleave with it. Checking m_watching after the await isn't enough. A stop followed by a quick restart would make it look unchanged. So I'll add an m_stops counter that StopMonitor increments. The poll snapshots it before the first await and compares after.

If the count has changed, I skip parsing, the second command and the emit. I still clear m_polling and keep the existing m_watching check at the end, so a later restart still reschedules. The header gets the new int member, initialised to 0. A test should stop the monitor while "get state" is pending. It should then assert that no "get lines" is sent and no refreshed signal is emitted, and that a poll with no stop still does both.